The warehouse menu items do nothing today. Transfers between warehouses, goods adjustments, production issues and receipts, other receipts and issues, stock-taking and assembly/disassembly cannot be opened from the main menu. Only goods-in and goods-out work. The reminders also cannot open these bills, so their buttons stay disabled. Clerks need these windows from the menu and from the reminders, working the same way the trade bills already do.

The menu dispatch table in targets() maps menu item names to callables. Under "Bills" it holds only N39 and N43, the goods-in and goods-out windows, plus N125. InstallBillWindows() calls RegisterTradeBillWindows() only. The reminder opener's canOpen lambda then lets through only bill types whose windows have been registered. So the warehouse bills are missing in two places: there is no menu entry for them, and no registration, which leaves reminders for those types disabled. The warehouse windows now live in their own unit with its own header. I include that header and map the warehouse menu items to the matching Show functions, each called with "MainFrm" like the existing entries: N46 transfer (ShowBillCkDB), N53 adjustment, N101/N102 production out/in, N49/N50 other in/out, N47 stock-taking, N170 assembly. I also call RegisterWarehouseBillWindows() next to the trade registration. That lets OpenBillByType and canOpen find these codes without me touching the reminder lambda.

I could fold the warehouse bills into the trade registration, but a separate register function keeps each unit responsible for its own bills. Registration order doesn't matter as long as both run before the reminders are asked. The menu names must match the menu resource exactly, and I need to check them against the menu file. Tests should open each bill through the dispatcher and drive the header, goods picker, cells, save and approve. Approving should update V_Stock for every warehouse the bill touches. Delete should be refused while a bill is approved, and unapprove should work. Each bill's own behaviour also needs a test: transfer subtype columns, other-in partners, stock-taking keys and the assembly main grid.